The cost figures in the delay network's header comment are out of date and too thin. They give ratios to the ringwise process with no absolute time, no machine, and no word on what the network does per sample. Readers who weigh the fast path need current per-routing figures they can reproduce, stated with their conditions.

The comment above process quotes costs per host sample at 48 kHz with 64-sample blocks: HW8 about 0.42 of processRingwise with AVX2, HH8 about 0.5, HHD about 0.55, and at most 0.6 for bridged and other routings. The shipped block function's real-time benchmark timed with steady_clock. On a shared host that wall clock counts time the thread spends waiting for a core. The bench now measures with the thread's own CPU time, as the fast-versus-ringwise case already did. The moved threadSeconds helper is defined once, above the real-time benchmark, so both benchmarks can use it. The numbers in the comment should come from that method.

I am rewriting the paragraph rather than adjusting single figures. It states the conditions: a shared x86-64 machine with AVX2. It gives HW8 in microseconds as well as a ratio, plus the baseline-kernel ratio. It groups the other routings into ranges: HH8, HHD, GZD, HH6; HWD and HW8's other routings; bridged codes. It ends with the per-sample work: 64 ring stores, 64 ring reads, the matrix arithmetic, and two 32-tap resamplers. The comment's code stays unchanged, so the check is that the bench reproduces these ranges.